In the lookup-table editor, the time-slot table (d_time_nobat) looks right when it first opens: the grid shows only the code, start time and end time. Any save, delete or sort through the grid title re-reads the table, and the grid then loses that layout, so hidden columns such as name and Active can come back. Each reading of the table should leave the grid with the same columns and Persian titles as when the form first opened, and codes and times should show in ASCII digits. Users should see one consistent grid however they work with it.

Today TF_data_main decides which grid columns are visible only in FormShow. For the time slots it shows code, from_time and to_time; for other tables it shows name and the flag, plus any extra column the lookup table declares. A save, a delete or a click on a grid title (DBGrid1TitleClick, to sort) reopens ADOTableE. That reopen probably resets the grid's model, so the column hiding done once in FormShow no longer applies.

I will move the column decision into its own method, showColumns, and run it both from FormShow and from ADOTableE's afterOpen signal. That way every reading of the table reapplies the layout. The other option is to call it after each save, delete and sort handler, but that is easy to miss the next time a handler reopens the table. The extra column's title is set inside showColumns, so it is set again on every reopen. The fixed titles (code, name, Active, from_time, to_time), clearEntry and browseState stay in FormShow. I still need to confirm that those titles survive a reopen, and the test will check that.

The test clears d_time_nobat and inserts one slot, code 12, 08:00 to 08:20, with Active 0. OpenTable runs the form modally, so I drive it from a DialogRecorder visible callback. In the callback I record the shown titles, trigger virayeshClick and then SAVEClick, record the titles and first row again, sort on to_time and record the titles once more, then close the form. All three title lists must equal code, start time, end time, and the row must read "12", "08:00", "08:20" in ASCII. I also read Active back through db::scalar to confirm the save really wrote the row. The test expects 1, probably because the status control defaults to active. The test needs gridcheck.h for shownTitles and shownRow, db.h for the scalar read, and actiontable.h for triggering the actions.